Exact and folded headword lookups are slow. Every call walks the slot table linearly from the start slot of the word's first letter to the end of the dictionary, comparing each headword. In large dictionaries, and when translating a whole text word by word, this cost adds up. Lookups should be fast, and they must still return the same slot as before: the lowest matching slot at or above the start slot, or -1.

Right now findExactSlot and findFoldedSlot both go through scanFromStartSlot. It rejects empty words and words longer than kMaxHeadwordBytes, and it gets the start slot for the first byte. Then it loops from that slot up to headwordCount. For each slot it checks that the headword ends at word.size(), then compares with memcmp or with beginsWithFoldedAscii. So the cost is linear in dictionary size on every miss. The store now offers lazily built exactIndex() and foldedIndex(), each a HeadwordIndex keyed the same way as these comparisons. I'll replace the loop with index.lowestFrom(store, word, start) and keep the empty, overlong and missing-start-slot guards in front of it. findHomographs and the translator already move to the same exact index. Sharing one index per key on the store avoids building private copies.

The semantics have to hold exactly. The result is the lowest slot at or above start, not simply the lowest match anywhere. For the folded key, a match means the folded headword equals the folded word in full, not only as a prefix. Tests should compare index-based lookups against the old scan on the same data. They should cover duplicate headwords on both sides of the start slot, words with no start slot, empty and overlong words, and folded matches. They should also cover mutation through setSlotForTesting, which bumps generation so the index rebuilds.